Reading a rational tensor as floats, and the running sums and products, stall more often than they should when the data lives on an accelerator. Each call pulls the numerator residues, the denominator residues and the primes to the host in separate transfers, and each transfer waits on the device. The float view also brings over every residue row when only the first prime rows are used. These paths should reach the host in a single transfer carrying only the rows they read. Results, broadcasting of constant rows and the existing out-of-bounds and layout errors must stay exactly as they are.

Today `float_view` makes three device-to-host copies. It copies `primes` for `crt_basis`, then calls `host_rows` once for `num` and once for `denom`. Each of those calls `host_int64` on its own tensor. For constant rows `host_rows` narrows `residue_column(residues)` to `kNumPrimes` rows before copying it. Otherwise it copies the whole residue tensor and only then narrows to `kNumPrimes` rows and reshapes. So every call waits three times, and a slot without constant rows moves rows it never reads. The running-value code has the same problem. `block_totals` ends in `.cpu()`, and `basis_of` makes its own host copy of the primes, so that is two transfers per scan.

I want to split the work in two. The first step stays on the device: validate, narrow to `kNumPrimes`, and reshape to `[kNumPrimes, elements]`, or take the narrowed column when `has_constant_rows` holds. The second step runs after a single batched `host_int64` over numerator rows, denominator rows and primes. It wraps each host tensor with its read pattern. `HostRows` becomes a small wrapper built from a host tensor and a constant flag. It makes the data contiguous and sets `row_stride` and `step`: 1 and 0 for a column, `rows.size(1)` and 1 for full rows. I considered keeping `host_rows` and just narrowing before the copy, but that still costs one sync per tensor. Batching is the point of the change.

The out-of-bounds checks and the `check_with_torch` view probe have to run before anything is copied, so error behaviour stays the same. They sit inside the device-side helper, and all of its calls run before the batched copy. `has_constant_rows` is now asked twice per tensor, once to pick the shape and once to pick the stride. That is only correct if it is a pure query on the tensor, which it probably is, but I should confirm. The `one_value` broadcast still depends only on both `step`s being 0 and `count > 1`. The batched copy must also cope with num, denom and primes on different devices. I need to check how `host_int64` handles a mixed list.

Elsewhere, `block_totals` should stop copying and return its `[2, P, blocks]` stack where the scan ran, and its header comment should say so. `running_in_blocks` then copies totals and primes together. `running_sums_shared` does the same with the shared denominator column and the primes. `basis_of` takes primes that are already on the host, so it no longer copies them itself.

Tests should check that `float_view` values are unchanged in four cases: both halves constant, neither constant, one of each, and `count` of 1. The out-of-bounds message and the torch view error should still appear for too few rows or elements. Running sums and products should still match exact results on CPU and, where possible, on an accelerator.